A calendar file with a single damaged spot loses everything today: one line that lost its fold, an event missing its END, or a stray END makes the whole file skipped with one warning, so all its jobs vanish. Undamaged events in such a file should still be served, and each damaged part should be named by file and line in a warning. A recurrence rule that cannot be read should be reported instead of the event silently showing once. Edits to a damaged file must be refused with a reason, leaving the file unchanged on disk.

Right now `readFile` runs `IcsDocument::outline` on the file and, if that fails, warns "%1:%2: %3; file skipped" and returns the file with no content. A single broken line therefore throws away every event in the calendar. On the edit path, `documentOf` calls `document->parse(data)` and ignores whether it succeeded. If I only made reading more lenient, an edit would parse whatever it could and then write the file back, losing the damaged lines for good.

I want a repair step. It goes through the text one unfolded line at a time and keeps a stack of open components. It drops a line that is not a content line. When an event or todo begins while another incidence is still open, that earlier component lost its END, so it is cut back to where its BEGIN started. A stray END that matches nothing open is dropped, and so is a content line outside any component. Each of these becomes an `IcsFault` with a line number and a reason, and `readFile` should probably report each one as a warning, then outline the repaired text instead of giving up. I see one case I should not guess at. If a component is still open at the end of the file, the file was probably cut short, and nobody knows what followed. Repair returns empty there, so that file should still be skipped as before.

Serving a repaired copy for edits would be wrong. The write would quietly erase what the user might still want to fix by hand. So `documentOf` returns `Status::Unreadable` when parse fails, with the message "path:line: text; the file is left alone". Reads use the repaired view and writes refuse, which keeps what is on disk the source of truth. Rewriting the damaged file, or keeping the bad lines as opaque text, would either change it without asking or need much more machinery.

Separately, KCalendarCore reads an RRULE it cannot parse as no rule and says nothing. A series then shows a single occurrence. I'll add `warnBadRules` to scan the raw text for lines starting with RRULE, following folds, and try each value with `ICalFormat::fromString` into a `RecurrenceRule`. A failure or `rNone` gets a warning with the line number and the value, shortened past 60 characters. The event itself is still read without the rule, since that is already what happens.

The tricky edge cases are about nesting and line numbers. An alarm left open inside an event that does close should cost only the alarm: the END:VEVENT unwinds the stack down to the event, dropping the VALARM with its own line number, and the event survives. A stray END inside the calendar should name the component it fails to close. Line numbers have to count physical lines, so folded continuations move the count forward.

In `readsAsWritten` I'll add rows built from small events: a broken line, an event missing its END placed before two good ones, an unclosed alarm, a stray END:VTODO, and "RRULE:RRULE:…". Each row checks that the good events still appear and that the exact warning text with its line number is given. A separate test, `damagedFileLeftAloneByEdits`, loads a file with a line that has no colon, finds a good job, and tries to delete it. It expects Unreadable, a message that names line 10, and the file bytes unchanged afterwards.